The load benchmark prints Google Benchmark's usual table of rows, one per store and client count, with requests/s, p50_ms and p99_ms counters. Our two performance goals are that 4 clients give at least 1.6 times the throughput of 1 client, and that p99 at 16 clients stays under 10 times p50. Today nobody can see whether a run meets them without working out the ratios by hand across rows. After the table, each deployment (SQLite in one process, PostgreSQL in one process, PostgreSQL in two processes) should get one line that states both ratios and flags any that miss the goal.

The benchmark now ends with BENCHMARK_MAIN(), so all output comes from the stock console reporter. BM_Load is registered through Arguments, and its run names carry the store kind and client count in the form "store:N/clients:M". Each run exposes requests/s, p50_ms and p99_ms as counters. The goals compare different rows: throughput at 4 clients against 1, and p99 against p50 at 16 clients. Since no single row holds both numbers, someone has to gather figures across runs.

The cleanest way is to subclass benchmark::ConsoleReporter. I override ReportRuns so the normal table still prints first, and on the way through I record the three counters, keyed by store kind and client count. I could recompute the ratios inside the benchmark body, but every invocation there sees only its own arguments, and a global side table filled from BM_Load would tie measurement to reporting. That means BENCHMARK_MAIN has to become an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then print the goals, then Shutdown. I keep colour on a terminal and use OO_Tabular otherwise, so the counters still line up when the output is piped.

Several edge cases need care. Only RT_Iteration runs should count. Aggregates such as mean or median would overwrite the raw figures if repetitions are on, and errored runs carry no meaningful counters, so both are skipped. If the run name doesn't parse as two integers, I skip it. A missing counter reads as 0. If a filter leaves out the 1, 4 or 16 client rows, that half of the line is simply left off. Zero denominators are guarded by requiring rate > 0 and p50 > 0. The kNames lookup assumes the store kind is 0, 1 or 2, matching the three deployments, and this needs checking against the enum Arguments uses. I need <cstdio> for sscanf and printf, and <map> is already included.

To test it, I run with a filter for one store and confirm that one line prints and that it comes after the table. I check that a missing client count drops that clause instead of printing garbage. I also check the boundaries: a gain of exactly 1.6 passes, and a spread of exactly 10 is flagged as above the goal.